The toolbar buttons on the main window are built by hand, apart from the commands they run. "終了", "隠す", "表示", "テキストの再表示" and "折り返し" each get their own action, icon, tooltip and signal wiring, and then get linked back to a command by name. Each exists twice, the two copies can drift, and "折り返し" even keeps the word-wrap state inside the button rather than reading it from the text pane. Each button should be produced from its command's own definition, so the menu, key and button share one behaviour. Placement, icons, tooltips and saved show/hide settings must keep working as they do now.

Right now BuildToolBars makes five QActions by hand. ToolButton2 goes on ToolBar1. SBeditview, ToolButton49, ToolButton17 and ToolButton39 go on ToolBar2. All of them use QStyle standard pixmaps. BuildMenus then stamps a "navirtCommand" property on each so the rest of the program can tie it to Mexit, MeditView1, Mv, Mtextrepaint1 and Mwordwrap. The wiring is patched together. ToolButton17 has no handler of its own, and InstallWindowCommands connects it to Mtextrepaint1's trigger. The Mwordwrap command does not wrap anything: it toggles ToolButton39, and that button's toggled signal calls RichEdit1->SetWordWrap. The constructor runs ApplyToolbarIcons after the fact. It then pulls ToolButton2 off ToolBar1 and re-adds it after a separator so "終了" ends up last. The registered-commands code has its own AddButton/ButtonNamed helper that inserts buttons before named neighbours.

So each button is a second object that mirrors a command. The behaviour, the caption, the tip and the position are spread over three or four places. The header also carries raw pointers whose only job is to be found again later. The word-wrap case is the worst: the truth lives in a checkable QAction and not in the pane, so any other path that changes wrapping would leave the button wrong.

I'd rather attach a button description directly to each CommandRow in the tables InstallWindowCommands already has. That description is an icon key plus the text, an optional status tip, and for toggles a predicate for the checked state. One table entry then yields the menu item, the key binding and the toolbar button from a single handler. Mexit gets "exit". Mtextrepaint1 gets "text-refresh" and keeps its body of restoring the cursor, refilling and reselecting the file by name. MeditView1 gets "pane-hide" with its "テキスト表示部分を隠します。" tip. Mwordwrap gets "word-wrap", and its handler flips RichEdit1->WordWrap() itself, with the button's checked state read back from RichEdit1->WordWrap(). The "表示" button ran ShowSelectedFile directly, and there is no menu command for that, only the V key's Mv, which does something different. So I'll add a key-only command for it. Patching the property loop or keeping the hand-made actions and tidying them would leave the duplication in place.

Other places have to follow. The hand-built buttons and their header fields go away, along with the ToolButton17 connection and the navirtCommand stamping in BuildMenus. ApplyToolbarIcons and the constructor's reorder of "終了" also go, so the toolbar order itself must put "終了" last after a separator. That still needs a look where the order is defined. The registered commands Mfolderreg and Mediter move to the same form, and AddButton/ButtonNamed can be dropped. When Mfolderreg comes from its button, the folder list should probably open under the invoking button rather than at a default spot.

There are edge cases. The saved toolbar settings use the old keys: "ToolBar1"/"ToolButton2", "ToolBar2"/"ToolButton39", "ToolBar1"/"ToolButton30". Users' ini files must still hide and show the same buttons, so the mapping from the new button identities to those section and key names has to hold. The word-wrap button must show the right state at startup and after the menu or a key flips wrapping, not only after its own click. Hiding the text toolbar must hide these buttons too.

Tests should locate buttons by their new keys, not old object names. They should check that the main toolbar's non-separator actions match the configured order exactly, and that every button has an icon and a tooltip. The tool-button dialog should still toggle exit, editor and word-wrap visibility and write the same ini entries.